korvidctl connects to whatever process is listening on the daemon's abstract socket name and sends its request to it at once. Abstract names belong to whoever binds them first, so a process run by any user can sit on the name and receive korvidctl's requests or send back made-up answers. korvidctl should talk only to a server running as root, and otherwise refuse with a clear message before sending anything. Also, when the daemon answers PermissionDenied, the bare error name helps nobody: the message should say which command needs root.

Today `Connection::open` loops on `connect_once`, and as soon as it gets a descriptor it wraps it in a `Connection` and returns it. Nothing checks who is on the other end, so `Session::open` sends the request to any listener on the abstract name. When a reply is an error object, `Session::call` prints "the daemon answered <name>". The only special case is BadReply to a `ListDevices` request, which explains that the reply was too large.

The cause is that abstract Unix socket names have no filesystem permissions. Any process can bind the name before korvid does, or after korvid exits. The client can still learn who it is talking to, because SO_PEERCRED on a connected stream socket gives the uid of the peer process. So in `Connection::open`, right after a successful connect and before any byte is written, I read SO_PEERCRED. A non-zero uid gives a new `ClientError::Kind::NotRoot`, which carries the uid in a new `server_uid` field. If getsockopt fails, I return a Connect error with errno. I wrap the descriptor in a `Connection` before the check so that it is closed on every path. NotRoot returns straight from the loop and is never retried: a wrong owner will not fix itself within the retry window.

I could instead verify the peer inside `Session` or per call. But opening is the one choke point every command goes through, and checking there means no request byte can leave before the check. Moving the daemon to a filesystem socket with restricted permissions would also work, but it changes the daemon and its callers. Peer credentials keep the current name scheme.

`Session::open` needs its own message for NotRoot. The generic "cannot connect to korvid (is the daemon running?)" plus an errno text would be misleading, because errnum is 0 there. The message names the socket through `utf8_lossy` and gives the uid, then fails with the usual failure status. For PermissionDenied I map the request variant back to the command word with a small visitor. Both `WaitForIdle` and `Settle` come from "settle". The message then says "permission denied: <command> needs root", followed by the daemon's error name in parentheses.

In the reply tests, the existing reload/PermissionDenied case gets the new wording, and I add a `trigger --scope all` case, since trigger is the other command likely to be denied. For the connect side, I fork a child that drops to uid and gid 65534, binds the same abstract address through `korvid::abstract_address`, and listens. It signals readiness over a pipe and writes a byte to that pipe for every byte any client sends it. The test runs `list` and `trigger --settle --timeout 5` against it via KORVIDCTL_SOCKET. Each must exit with status 1 and print exactly the refusal text. The `--timeout` case checks that the retry path also gives up with the same refusal.

After killing and reaping the child, the next read on the pipe must return 0 (EOF), not an "x". That proves the impostor received nothing. The test needs `sys/socket.h` and the abstract socket header. It probably relies on the suite running as root, since setuid to 65534 fails otherwise, and the readiness assert would then catch the child's early exit.